Editing a number in the inspector is clumsy, and it can also be destructive. A single click on a numeric field such as rigid-body mass or the light count does not let me type. I have to drag or use some other gesture first. Worse, the digits I type can leak through to editor shortcuts, so typing "2" switches the viewport to wireframe. A plain click without moving should start text entry. Digits, minus and Enter typed into a field must only edit the field. Outside a field, the keys should still act as shortcuts, and dragging a number should still change it by dragging.

The numeric widgets are ImGui drag fields. By default a press-and-release on one only starts a drag, so the user never gets a text caret from a simple click. Separately, the editor's shortcut layer reads raw key state each frame through ReadShortcutInput and maps it with DecideEditorShortcut. Nothing obviously ties that layer to whether a text field currently owns the keyboard. Once a field is in text mode, the number keys are both typed into it and seen as keys, and "2" maps to EditorShortcut::ViewWireframe.

For the click behaviour I would rather not wrap every drag call site with my own click detection. ImGui's IO already has a setting that turns a drag widget's click-without-movement into text input. Setting it in one place, something like ConfigureEditWidgetInput(ImGuiIO&), keeps the behaviour consistent for every numeric widget. The editor frame and the test fixture can then apply the same configuration. The shortcut side should respect io.WantTextInput, so that while a field is being typed into, no digit, minus or letter shortcut fires. I still need to check that ReadShortcutInput, or whatever runs just before DecideEditorShortcut, does this. Backspace mapping to Delete is the same kind of hazard: erasing a digit could delete the selected entity. That mapping probably has to go, along with its row in the shortcut table test.

Edge cases matter here. A drag must still drag, so only a release without movement should enter text. Mass has a lower clamp, so typing "-3" should end at 0.01 rather than a negative value. That also proves the minus key is swallowed by the field. The lights count is an integer field on g_engine.maxLights, and it appears to be drawn only in a particular g_state. The test sets g_state to 2 and restores it to 0 afterwards, which probably brings that field into view. After Enter commits, the field gives up text input, and a bare "2" must once again produce exactly one ViewWireframe.

For the test, I will extend the EditWidgets fixture. At the end of each Draw it collects every shortcut that DecideEditorShortcut would return into a vector. The fixture also applies the input configuration in SetUp, so it behaves the way the editor does. For each case, the test clicks the item and checks WantTextInput after one frame, then sends the A key with its second argument set to true, which probably stands for select-all. It feeds each character as a real keyboard does, with a key-down event, the character, and a key-up event. Only then does it press Enter. Sending the key events matters: typing characters alone would never exercise the shortcut leak.

The checks are that no shortcut was recorded and that the stored value matches: 120, clamped 0.01, and 3 lights. After that, a lone "2" outside any field must yield exactly ViewWireframe. Finally, a drag on mass must raise the value and leave WantTextInput false.